The Game object is one flat bag. Loaded rules (Race, Service, StdCascade), the character being built (Character, the Vilani flags), session details such as AppTitle, and window state all sit side by side on it. Headers are grouped the same loose way, with Skills and Text under model and Cascades and Files under startup. Any function that needs one skill level or one race name has to take the whole Game. We want the state split into clear groups and the headers sorted by concern. Functions should be able to take only the part they use, and behaviour should stay the same.

This file holds the where-condition checks. Level looks up a skill through GetSkillLevel on the whole Game. It also walks the service, race and standard cascade tables to find family members, though below the name asked only a name in capitals is followed. Meets reads the CharacterRecord from g.Character. It matches the "service", "race" and branch keys against g.Service.Name, g.Race.Name and g.Service.BranchName. All of this reaches straight into the flat Game.

Game is being regrouped into rules, career, session and windows. Rules holds Race, Service and StdCascade. Career holds Character and the Vilani flags. So every access here has to move to the new path. GetSkillLevel now takes only the career part, and Level should pass g.career rather than g. The cascade lookups read g.rules.Service.Cascade, g.rules.Race.Cascade and g.rules.StdCascade, and Meets reads g.career.Character and the rules-side names. The includes move as well: Skills comes from career, Text from text.

I could add forwarding accessors on Game to keep the old names working. That would hide the grouping we want and leave two paths to the same state, so I'm updating each call site directly. Level keeps taking the whole Game, because it needs both the rules tables and the career skills.

The logic stays the same, including the depth limit of 4, the capitals check and the split on '/'. Other callers (career start, resume, JSON writer, tests) need the same renames, and the build will flag any that are missed. The existing where-condition tests should keep passing after only their setup changes to the new paths. One test should check that a capitals family name still resolves through a race cascade, and another that service and branch text keys still match case-insensitively.